The results-selection state (RESSEL, gComponentChoice, gSecondSelection) sits in plain inline globals, so code on any floor can overwrite it. Only the database-interface floor should write these blocks. Other floors may still read them, and a stray write from elsewhere should fail to compile.

Today the header declares RESSEL, gComponentChoice and gSecondSelection as inline variables of ResultsSelection, ComponentChoice and SecondSelection. Any translation unit that includes the header can change them, so nothing ties them to the floor they belong to. Other headers are already moving their blocks onto the ownership scheme in platform/owned.h: gAsmAcc and gResWlk go to DbInterface, the plotter blocks go to Plot, and so on. These three are DbInterface state too, so I am declaring each one as a static constexpr OwnedByDbInterface handle built from ownedBlock with Floor::DbInterface. I am not inventing a separate accessor or a new floor. With this, only a unit compiled with that floor's writer can get write access.

The header also has to include platform/owned.h. Every current user of these names has to move from direct member access to the handle's read or write path, and those call sites still need a look. In particular, any writer outside DbInterface will now fail to build and has to be rerouted. A test should confirm that DbInterface code can still set and read all three blocks. It should also confirm that a unit on another floor can read them but not write them.